When a probe tool is run with --json and the command line itself is wrong, for example an unknown model, a misplaced option or a bad argument, the tool prints only a human note or CLI11's own message. It writes no JSON object, so a script that asked for machine output gets nothing it can parse. Any usage failure under --json should still produce the usual single result object: the command if one was named, a failed outcome and an error message. Separately, address validation messages should say which option to pass when a value was not given through an option.

Today the parse-error handler in RunProbeTool behaves like this. If CLI11 reports a nonzero exit code, it builds an explanation through ExplainParseError, prints it with out.Note and returns kExitUsage. If there is no explanation, it falls through to app.exit(e). The --json request is never honoured on this path, because the output object has not been switched to JSON yet when parsing fails. That is why the test for "an unknown model" had to skip the JSON assertions. I will let the zero-exit case (help and version) return through app.exit first, as before. Then I compute the explanation once. If "--json" appears among the raw arguments, I set the command, mark the output as JSON, report the explanation or e.what() as the error with the hint "see --help", and return out.Finish(kExitUsage).

Checking the raw argv for "--json" is the only option, since the parsed flag is not trustworthy after a parse failure. To recover the command, I take the first argument that matches one of CommandNames(app). It could in principle be an option's value that happens to equal a command name, but that is rare and acceptable. When no command is found, Finish has to emit "command": null rather than leave the key out, so every object keeps the same shape. I am adding that default in Output::Finish. Without --json, behaviour stays as it is: print the note if there is an explanation, otherwise fall back to CLI11's message.

In NetworkValuesProblem I am appending "(give <option>)" to the dotted-quad and probe-address errors when the value did not come from an option, which is marked by fromOption[i] being false. That way the user knows how to supply the value explicitly. The test for refusals and failures should now parse JSON for every case, including the unknown model, and check for outcome "failed", changed false and a string error message.